When a translation file replaces the Start and Fertig captions of the tool window's main button with longer texts, for example "Einfrieren ÄÖÜ" or "Bildschirm freigeben", the button cuts the caption off if the user has stored a narrow tool window width. People running a translated Skizzomat then cannot read what the button does. The whole caption should always be visible inside the button. Where the button is too narrow, the text should be drawn in a smaller font. Where there is enough room, the designed font size should stay. This should hold for both captions, collapsed and expanded.

The tool window's StartFertigBtn takes its caption from the translation: btn_start while the window is collapsed, btn_fertig once FensterAusklappen runs. Its font is designed at a pixel size of 12. The button's width follows the stored WerkzeugGroesseX, so a user can make it quite narrow. The designed captions fit at that size. A translated caption is longer and gets clipped, because nothing adjusts the font to the text. Other dialogs in the project are being made to show long translations whole as well, so this button should follow the same rule.

The fix is to check the caption's width whenever the text or the button width changes. If the caption does not fit at the designed size, I lower the pixel size until it fits. If it fits, I keep 12. I prefer this to widening the button. The width is a user setting that the rest of the toolbar layout depends on, and eliding would hide exactly the text we want readable. The check has to run on every caption swap, not just once at first activation, because "Bildschirm freigeben" is longer than "Einfrieren ÄÖÜ". When the caption changes back, or the button widens again, the size must return to 12 instead of staying shrunk. StartFertig1, the menu entry with the same caption, should keep receiving the translated Start text unchanged.

Measuring has to match how the button actually paints. Content space is what the style reports for SE_PushButtonContents, with the default and auto-default features set, because those add frame margins in some styles. Text width is the font metrics size with Qt::TextShowMnemonic. Comparing against the whole button width would pass in the test yet still clip on screen. Umlauts in the caption should be covered too, since the test translation file is written as UTF-8.

The test I am writing is data-driven over the stored width and the two captions. The designed captions at width 25 must keep pixel size 12. The long captions at 25 must get a pixel size below 12. The long captions at 100 must keep 12. In every case the button text equals the translated Start caption and fits the contents rectangle as measured above. The test also checks that StartFertig1 shows the same text. Then it expands the window, checks the Fertig caption and that it fits, and collapses again so later tests find the window as they expect.

For setup, the test writes the translation file into Cfg.ExeDir and an INI file with WerkzeugGroesseX into EinstellungenDatei, then calls ersteAktivierung. The test needs QStyle and QStyleOptionButton for the measurement. I still need to confirm that ersteAktivierung applies the stored width before the font decision. Otherwise the narrow case would be measured against the wrong width.